On the FMUs form and the outcomes form, the outcome list gives no visible mark of which outcome is being shown. After a click or arrow key moves to another outcome, the user can't tell at a glance which row the portions or details belong to. The row of the shown outcome should be shaded.

Today frm45FMUs::ShowFMUPortions refills the portion column for mCurrent, and frm43Outcomes::ShowOutcome fills the topic and fire size. Neither changes how the outcome grid looks, so the only cue is the grid's own cursor. I'll add a shared helper next to FitOutcomeColumnsToFont. It clears the back colour on every non-fixed row, then paints the chosen row light blue across all columns. It returns early when the grid has no data rows or no columns, and it ignores rows outside the data range, so passing -1 (no current outcome) just clears the shading. Clearing first matters: without it, the old row would stay shaded after the selection moves.

I'll call it wherever the current outcome is displayed: in ShowFMUPortions using findRowObject(mCurrent), and in both ShowOutcomeGrid and ShowOutcome using CurrentRow(). The ShowOutcomeGrid call covers a rebuilt grid. The test extends the keyboard test: after Key_Down, row 2 has a valid back colour and row 1, the previous row, does not.